The game window's rounded frame corners show light specks at the four outer corners. Where the corner skin pieces fade out, the white interior ground shows through, which looks wrong against the dark skin outline. In both the normal and the maximised window, the corners should show only the skin's dark outline colour, so that the frame reads as a clean rounded edge.

paintEvent draws each skin piece from m_skin into SkinPieceRect with smooth pixmap transform, and nothing under the frame is filled first. The rounded corner pieces have faded, partly transparent pixels at the extreme corners, so whatever lies beneath shows through. That is evidently the light interior ground, which produces the light specks. I could try to change the corner images, but the clean fix is to paint an opaque ground in the frame's own colour before the pieces. The skin already carries that colour: the caption band, piece 1 in kSkinPieces (pngId 156), has the outline colour as its outermost pixel. So I pick that piece by index and pin it with a static_assert, so that a reordered table fails to compile. I read pixel(0,0) and build a QColor from the QRgb, which drops the alpha, so the ground is opaque.

If the skin failed to load, I fall back to black. I clip the fill to the window rect minus GameBrowserRect(client), so the page area is untouched, then turn clipping off before drawing the pieces. The test should grab the window in both the normal and the maximised state and check that a small block of pixels at each corner has a gray value below 128, naming any light speck it finds.